When a console's bought tickets form more than nine runs, the tickets beyond the ninth run are currently dropped from Bought. A memo line reports them, and deleting a range that would leave a tenth run is refused with an error box. That silently un-buys tickets the operator paid for.

Bought tickets should never be dropped for this reason. They should stay checked, counted and charged. The panel should show the first nine runs and use its tenth line for the span of everything beyond the ninth. Deletion should then be allowed even when it splits a run.

Today BoughtTickets::TkKup_Rebuild trims bought flags past the ninth run and returns a TrimmedTickets. refresh and TkKup_Upkeep pass that up. Tickets turns it into an optional memo line through trimmedMemoLine, and Console adds it to the screen memo on each timer tick. EditKupEndExit appends the same line. acTK_Kup_BrisiExecute refuses a deleteRange that would create a tenth run, showing the "bilo bi vise od 9 opsega" error, and otherwise may return memoLines. The root cause is treating the nine visible slots as a limit on what is bought, when they are only a display limit.

My plan is to make rebuild keep every bought flag and record only the span beyond the ninth run for the tenth panel line (Poc/End index 9). I will also make BoughtCount cover all bought tickets. With nothing dropped, refresh and TkKup_Upkeep become void, and here TkKup_Upkeep turns into a plain forward. DeleteResult loses memoLines, the delete action ignores the old boolean, the optional include goes, and the Console call no longer adds a memo line. I am leaving storeRange's TooManyRuns refusal alone, since entry limits are a separate question.

Tests should pin down several things. After upkeep with ten runs, nine are listed, the beyond span is {100, 101}, and the count includes those tickets. Deleting 10–11 inside a fully sold run succeeds with no error and the right count.